The website list in the main window lets you select only one row at a time. Users want to pick several sites at once with Shift-click, Ctrl-click or Ctrl+A, so they can act on many entries together instead of one by one.

NativeKindOf maps Kind::kListView to a WC_LISTVIEWA created with WS_TABSTOP | LVS_REPORT | LVS_SINGLESEL. The LVS_SINGLESEL bit is what stops the common control from extending a selection, so Shift, Ctrl and Ctrl+A have no effect. Dropping that bit is the whole fix on the creation side. The report view, tab stop and client-edge extended style stay as they are. I could strip the style after creation in the main window code, but this mapping is where every list view gets its style, so it belongs here. That means any other list view built through this kind becomes multi-select too, and that still needs a look.

Code that reads "the" selected item probably assumes a single selection, for example with LVNI_SELECTED and one index. Allow, Block, Remove and the new import/export and Find items likely need to walk every selected row, and those handlers deserve a check. The list is owner-data (LVS_OWNERDATA), so Ctrl+A and range selections may need handling of LVN_ODSTATECHANGED. The layout test should assert that LVS_SINGLESEL is clear while LVS_REPORT and LVS_OWNERDATA remain set.